When spur pruning removes a spur from a junction of three, it can compute the crossing point of the two remaining arms' centrelines twice. It does so once while deciding whether the spur is a sharp corner's tip, and again when moving the junction to the corner vertex. The two other arms are also gathered twice, in two different ways. The pruning result should stay exactly the same, but this doubled work should go away. The crossing is the costly step and runs for many junctions, so the duplication wastes time and makes the two uses easy to drift apart.

Today PruneSpurs looks at each branch with exactly one end on a node. It skips nodes of degree below three. A spur that LeavesJunction is kept unless IsCornersTip says it is a corner's tip. IsCornersTip collects the two other ends into a local array itself, bails out unless there are exactly three ends, and calls ArmsCrossing to get vx, vy. After the spur is marked removed, and only when the degree is three in round zero, the loop collects the other arms again into a std::vector. It checks the T-bar angle and then calls ArmsCrossing a second time with the same node and arms to place the node at the vertex. So a corner tip pays for ArmsCrossing twice with identical inputs.

The fix is to gather the other two arms once and compute the crossing at most once. The arm gathering becomes a small helper, OtherArms, which fills a fixed int[2]. It returns false unless the junction has three ends and two of them belong to other branches. That mirrors the old n != 2 check, and the later arms.size() != 2 check. IsCornersTip then takes the arms and the crossing point as parameters instead of working them out. Because it no longer calls ArmsCrossing, it no longer needs height. Its comment should say that vx, vy is where the other two arms cross.

I could simply compute the crossing eagerly at the top of the loop. But spurs that do not LeavesJunction never needed it for the tip test, and most of them fail the T-bar test or are not in round zero, so that would add work rather than remove it. Instead I keep a tri-state int, crossed: -1 means not looked for yet, 0 means no crossing, 1 means a crossing. A lambda runs ArmsCrossing and writes into vx, vy. In the LeavesJunction branch I assign crossed from the lambda inside the condition, so short-circuiting still skips the tip test when there is no crossing. At the vertex step I call the lambda only if crossed is still negative. If the tip test already found no crossing we would have continued, so reaching the vertex step with crossed == 0 cannot happen from that path. It would still be handled correctly.

Edge cases need care. The old code used the degree != 3 test for the vertex step, while the new code uses !three. These agree even when a junction of three has both ends of a loop at the node. Then OtherArms still finds two other ends and returns true. The old vertex code also went on in that case, as arms.size() was 2, so behaviour matches. The n < 2 guard keeps the array safe if two other ends exist plus extras, which cannot happen with three ends minus the spur's. The spur has only one end on the node, so it counts once. vx and vy start at zero so nothing reads uninitialised values. The T-bar check still runs before the vertex crossing, as it did.

Nothing else in this file should need to change beyond the call site. I should still grep for other callers of IsCornersTip, since its signature changes, and update them or confirm there are none.

A test should pin down that pruning output is unchanged. That covers the same spurs removed, the same spur count, and the same node positions after a sharp corner is snapped to its vertex. Useful inputs are an acute V whose tip leaves the junction's disc, a T junction where no vertex move happens, and a short spur inside the disc at a corner. The last exercises the lazy crossing in the vertex step.